The command-line tool cannot start unless the Rich Text Format code and the OpenPGP message code are both present, even for plain-text scrambling. Those parts should become optional. When one is missing, the tool should say which part it lacks, write no output, and let plain-text work run normally.

Right now main.cpp includes MessageCommand.h and calls runMessageCommand directly. Command.cpp also links straight against the rtf reader and writer and QTextDocument. So the executable depends on both parts. I am moving each part behind a module that is loaded at run time. Modules.h probably provides richTextModule() and messageModule(), and each returns either a module or a Failure. In main I keep a local runMessageCommand in the anonymous namespace with the same name, so the call sites do not change. It fetches the message module and forwards to it. If the module is missing, it returns that failure. The message side exports quenzalMessageModule and checks the version string, so a library that does not match the build is refused. I also reword the comment about Qt Gui, since the text documents now live in their own module.

The test should copy the executable alone into a bare bin directory. It should check four cases. An .rtf input and an .rtf output each report the rich-text part. Encrypt reports the messages part. All three exit with code 15, the message names the path it tried under the test's directory, and no out.txt or out.rtf is written. Plain text still succeeds.